The TLS code carries its own hand-written adaptor so OpenSSL can read and write our sockets. It exists only so that writing to a server that has already hung up is reported as an ordinary error instead of a SIGPIPE killing the program mid-session. That is a lot of code to own, review and keep in step with OpenSSL's BIO interface for one narrow purpose. I want it gone and OpenSSL's standard socket handling used instead, with the same outcomes: a vanished server is a normal write failure, and the descriptor stays with the connection.

Right now `startTls` creates a custom BIO from `socketBioMethod` and gives it to the session with `SSL_set_bio`. `initAPI` builds that method with `makeSocketBioMethod`, and `closeAPI` frees it. The BIO does four things. It sends with `MSG_NOSIGNAL` so a dead peer does not raise SIGPIPE. It retries `send` and `recv` on EINTR. It records end of stream so `BIO_CTRL_EOF` can report it. Its destroy callback frees only its own state and never closes the descriptor. The whole reason for it is SIGPIPE: OpenSSL's socket BIO writes with write(2), and under the default signal action a server that goes away would end the program.

If the process ignores SIGPIPE, that reason disappears. A write to a closed peer then fails with EPIPE, and OpenSSL reports it as an ordinary error. So I am dropping the custom BIO entirely and calling `SSL_set_fd(conn.ssl, conn.fd)`. The comment I leave there says `initAPI` ignores SIGPIPE, so I must make sure it really does. I will confirm the `signal(SIGPIPE, SIG_IGN)` call, or its equivalent, sits in `initAPI` and runs before any TLS work. This is a process-wide setting. I am comfortable with that, because the plain connection path already sends with `MSG_NOSIGNAL` and behaves the same either way. I considered keeping the BIO and merely trimming it, but the code itself shows how little it adds once SIGPIPE is ignored: a write, a read, a control and a destroy callback, each duplicating OpenSSL's own. `SSL_set_fd` also returns a status, so the failure branch checks `SSL_set_fd(...) != 1` instead of a null BIO, and it still reports the failure through `lastTlsError`.

Ownership of the descriptor has to stay as it is. `SSL_set_fd` wraps the descriptor in a socket BIO that does not close it, so `SSL_free` leaves `conn.fd` to the `Connection`. That matches what `socketBioDestroy` did, and whatever code closes the descriptor today can stay unchanged.

EINTR is the difference I have to look at carefully. The custom BIO hid interrupted calls from OpenSSL. OpenSSL's socket BIO instead treats EINTR as retryable, so a signal during a blocking read or write can show up as `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` rather than data or a hard error. I still need to check how the read and write wrappers around `SSL_read` and `SSL_write` handle those codes. If any installed handler can interrupt a session, they should retry instead of treating it as failure. End-of-stream detection should need no work from me, since OpenSSL's socket BIO tracks end of file itself, but it is worth confirming that a server hanging up is still told apart from other read failures.

The cleanup follows directly. `socketBioMethod` goes away, along with its check in `initAPI` and its freeing in `closeAPI`. `SocketBio`, `stateOf` and the callback functions all go too. `initAPI`'s failure condition then depends only on creating the context and setting the minimum protocol version to TLS 1.2.

A test should pin down four things. First, a TLS server that completes the handshake and then closes the connection, after which the client writes: the process must survive and report an ordinary error. Second, the descriptor must still be open after the session is freed, until the `Connection` closes it. Third, a server that closes cleanly must still read as end of stream. Fourth, calling `initAPI` after `closeAPI` must still give a working context.